The game-detail Wine test fixture builds its test window by hand. It creates a QML engine, installs the engine services, compiles an inline component, creates it with the route, waits for the window to be exposed, and clicks buttons by mapping their centre to scene coordinates. Other UI tests need the same steps. Repeating them in every test means they drift apart over time and the tests are harder to read. This fixture should use the shared test-support helpers for showing a QML window and clicking an item, and the test's behaviour should stay the same.

Right now `showPage` does everything in place. It makes a fresh `QQmlEngine` and calls `EngineServices::install` on it. It feeds an inline `Window` containing a `GameDetailPage` into a `QQmlComponent`, calls `createWithInitialProperties` with the route map, and casts the result to `QQuickWindow`. It asserts that the window exists, using `component.errorString()` as the failure message, and then waits on `qWaitForWindowExposed`. `click` maps the target's centre through `mapToScene` and sends `QTest::mouseClick` to the window.

I'll route both through a shared support header, `support/ui/qml_window.h`. `test::showQmlWindow(engine, source, url, initialProperties, error)` takes the engine by reference and returns the window, and I assign that return value to `window`. Errors come back through a `QString` out-parameter, so the assertion message stays useful. `test::clickCentre(window, item)` replaces the hand-written centre click. I could have made a fixture base class instead. Free functions are easier to reuse across unrelated fixtures, and they keep the `engine` and `window` members where they already are.

For this to hold, the helper has to do what the fixture now does: create the engine, install `EngineServices`, and wait for exposure. Otherwise the page will miss its services and the test will fail in odd ways. I need to check the helper does exactly that before I drop the includes for `engine_services.h` and `QQmlComponent` here. The QML source, the URL `qrc:/game_detail_wine_test.qml` and the route keys stay exactly the same. The helper also has to report a cast failure properly: if the root object is not a window, `error` must say so, and the returned pointer must be null rather than a leaked object.

There is no new behaviour to test. The existing cases that open the page, find `page` and its `viewModel`, and click named items are the regression check. They should pass unchanged. A creation failure should still report the QML error text in the assertion message.